Launching a program can fail abnormally if the system cannot provide a thread for reaping it. In that case the program has already been spawned and is running. The launch should still report success with the process id rather than letting the failure propagate out of startProgram.

In startProgram, after posix_spawn succeeds, I start a detached std::thread that loops on waitpid for the child's pid so it does not stay a zombie. The std::thread constructor throws std::system_error when no thread can be created. That exception currently escapes startProgram even though the child is already running. Callers then see a failure for a program that did start, and nothing has the pid anymore.

I'll wrap only the thread creation and detach in a try block and catch std::system_error, which needs the system_error header. In the catch I do nothing and still return the pid. The program keeps running. Its exit status is left uncollected for now, and per the comment it is reaped when the manager ends. That beats killing the child or reporting an error for a launch that happened. A test for this would have to force thread creation to fail. That is awkward, so I will probably rely on review here.